The quiz window's push buttons need two fixes. Functionally, every caption change the idle animation writes goes through the standard window-text path. Screen readers hear a name change each time, and every repaint asks the window system for the text and the focus. Under Wine this is costly at eleven refreshes a second. Visually, the buttons use a hard-coded beige face and fixed 8-pixel corners, so they ignore DPI and do not follow the shared design. Buttons should keep their own caption, repaint only when it actually changes, and be drawn from the design's button look, including a lighter face under the mouse.

Today QuizButton creates its window with the caption as the window title. Painting reads the text back through windowText(window_) and asks GetFocus() whether to draw the focus rectangle. WM_SETTEXT goes through DefWindowProcW and then invalidates. That DefWindowProc call is the trouble. It stores the text and tells accessibility clients the name changed, every time, even when the string is identical. The idle animation rewrites captions many times a second, so a screen reader is flooded with name-change events. Each paint also pays for a text query and a focus query.

My fix is to keep the caption in a caption_ member. The constructor stores it and creates the window with an empty title. setCaption only assigns and invalidates when the new string differs. WM_SETTEXT is answered in place: a null lParam becomes an empty caption, the rest is copied into setCaption, and the handler returns TRUE. DefWindowProc never sees the message. WM_GETTEXT and WM_GETTEXTLENGTH must then answer from caption_, or accessibility and any code reading the text back would see an empty string. I rely on a copyText helper for the buffer copy, and I need to confirm it truncates and terminates properly for small wParam. I considered keeping DefWindowProc and filtering duplicates in the caller. That leaves the event on every real change and the paint-time queries in place, so owning the caption is cleaner. QuizLabel gets the same treatment, so the two controls behave alike.

Focus is handled the same way. A focused_ flag is set on WM_SETFOCUS and cleared on WM_KILLFOCUS, replacing the GetFocus() call in paint. It starts false, which matches a freshly created window that has not yet received focus.

For the look, I replace the local darker(face, percent) and the static face constant with design::buttonLook. The pressed, hovered, outline, disabled-outline, lower-edge and greyed-text shades all come from design::shaded. Hover now changes the fill as well as the text colour; pressed takes precedence over hover. The corner diameter is twice the look's cornerRadiusPx scaled by dpiOf(window_). The raised-edge lines are inset by half that diameter instead of a fixed 4. The upper edge colour comes straight from the look rather than a literal RGB. Font selection moves to buffer.useFont(font_). I should check that it falls back to a default GUI font when font_ is null, as the old SelectObject did, and that it restores the old font when the buffer goes away. Removing QuizButton::face from the header means any other code that used it must switch to the design's colour, which still needs a search. The header comment should describe the new look and why the button keeps its own caption.

Some edge cases need care. The focus-rectangle drawing itself is unchanged, only its trigger. Because the window title is empty at creation, an accessibility query before any WM_GETTEXT handling would still go through my handler, so it returns the stored caption. SetWindowTextW with the same caption must not invalidate.

Tests should pin down several things. After construction, GetWindowTextW and GetWindowTextLengthW return the caption. SetWindowTextW changes what is painted and what is read back. A null WM_SETTEXT yields an empty caption. Repeating the same caption causes no invalidation. Ideally no name-change event fires when the string is unchanged. Visually, hover, pressed and disabled states should each paint the face shades from the look, and the corner size should scale with DPI.